Several test files each carry their own hand-written code for building OSC packets. The TUIO decoder tests, the window tests and the Wii input tests all assemble bundles, alive, set, blob and fseq messages, or Wii samples, separately. These copies can drift apart, so two tests may build "the same" frame differently.

I want one shared way for tests to build TUIO packets, both for feeding the decoder directly and for producing raw datagram bytes, so every test sends frames the way trackers do. The TUIO decoder tests should use it. Test cases that only repeat coverage found elsewhere should go.

Today the decoder test file defines a local `Packet` class on top of `osc::OutboundPacketStream`. It has a fixed 4096-byte buffer and methods `bundle`, `source`, `alive` (with an optional profile), `set`, `blob` and `fseq`. Its `sendTo` closes the bundle if one was opened and then calls `processPacket` with the sender and timestamp. The window test has its own `tuioFrame` that writes the same messages by hand into a 1024-byte buffer, and the Wii test has its own encoders. Three copies of one idea is the real problem. A fix to the TUIO wire format in one copy would leave the others quietly building frames the decoder never sees in practice.

My plan is to lift `Packet` into a shared test header as `TuioPacket`. The decoder tests keep their fluent form, so `frame()` and the single-line cases only change the type name. I am not adding a second, lower-level helper next to the existing one. The builder already expresses a TUIO frame in the tracker's own terms, and the window test can be rewritten as a thin wrapper over it. The window test needs the packet as bytes, not as a call into a decoder, so the shared type needs a `bytes()` accessor as well as `sendTo`.

Both `bytes()` and `sendTo` must close an open bundle before they hand out the data. `tuioFrame` ends with the bundle closed, and `sendTo` already does this today. If I get it wrong, every bundled frame arrives malformed, and the decoder's malformed-packet counting would hide the mistake as "ignored". The defaults must stay as they are: profile `/tuio/2Dcur`, sender `127.0.0.1:5000`, timestamp 0. The source-separation test relies on that sender being distinct from `127.0.0.1:5001`. The blob message keeps its argument layout, with area `w * h` and trailing zeros. The window test passes the width twice, which matches its old `w, w, w * w` encoding. The message order in `tuioFrame` also has to stay the same: blob alive, set and fseq first, then the cursor alive, set and fseq.

The blob test in the decoder file, `BlobWithTheCursorsSessionGivesTheContactSize`, builds the same messages in the same order as `tuioFrame` does when a width is given, but with a blob height that differs from its width. The window tests probably already check that a blob sharing the cursor's session gives the contact size, end to end. I will drop the decoder-level copy, but I still need to check that some remaining test asserts the size event. If none does, the blob-to-size path loses its only check.

Once nothing in this file uses `osc::OutboundPacketStream` directly, the oscpack include can go from it. The shared header brings it in, and the test target must still link oscpack. The Wii tests get the same treatment through their own shared helper. They keep `encode` and the button enum under shared names, which is a separate header I need to create alongside this one. Any tests that only re-check one path, such as separate clamp cases, can fold into their neighbours.

The remaining tests pin down the behaviour. Set-before-alive messages commit only at fseq. Per-source sessions release after silence: not at 3000, but at 3001. Malformed packets are counted and ignored. These tests should pass unchanged with the shared builder. If they do, the helper encodes exactly what the local class did.